When a spell import batch has to be abandoned, the importer does not always end the transaction cleanly. In particular, if re-running a batch without its failed step fails again and the rollback itself also fails, the importer stops tracking the open transaction and nothing retries it later, so the database can stay locked in a half-finished state. Every path that abandons a batch should end it the same way and be retried on teardown if needed.

Right now the importer abandons a batch in three separate places, and each does it slightly differently. The destructor sends ROLLBACK whenever m_open is set, without first asking sqlite3_get_autocommit whether the engine already ended the transaction. redoBatchWithoutFailedStep checks autocommit, clears m_pendingSpells and m_open, and if ROLLBACK throws it sets m_open again from autocommit so the destructor can retry. The catch block in that same function, after the re-run throws, clears m_open and m_pendingSpells, checks autocommit, and ignores a failed ROLLBACK. That last copy is the problem: when its ROLLBACK throws, m_open stays false even though the transaction is still open, so the destructor never tries again.

Instead of patching the catch block alone, I want one private rollBack method that all three places call. It clears m_open and m_pendingSpells, returns early if autocommit shows the engine already ended the transaction, otherwise runs ROLLBACK, and on a VmError sets m_open from autocommit so a later call can retry. The destructor then just calls it when m_open is set. redoBatchWithoutFailedStep still takes the rolledBack reading before calling rollBack, because it needs to know whether the engine undid the batch. After the call it also returns if m_open is still set, which is the case where ROLLBACK failed, matching the early return it has today. The header needs the new declaration.

A test should make the rollback fail inside the re-run's error path, for example by leaving a statement running, and check that the transaction is still ended when the importer is destroyed. It should also check the case where the engine already rolled back, so that no extra ROLLBACK is sent, and that the pending-spell count is reset on every abandon path.